The stage 3 entry point, calc_tm3, takes stage 2's luminance as read-only. It should instead map that luminance in place to the display range before rebuilding colour. Its declaration and comment need to say so, so that callers know their buffer will be overwritten.

Today calc_tm3 takes luminance as a const float pointer. Its comment describes it only as the w x h luminance of stage 2, used to rebuild each pixel's colour from source into out. The header already warns that source may be overwritten, but it promises luminance is only read. Stage 3 needs the luminance mapped to the display range before it rebuilds colour. Doing that mapping in the caller's buffer avoids allocating a second w x h float array. So I drop const from the parameter and state in the comment that the mapping happens in place first. I prefer this to keeping const and copying internally, because the -4 out-of-memory path suggests allocation is already a concern.

The return codes stay as they are, -2, -4, -101 and -102. Callers that pass a const buffer or reuse luminance after the call probably need a look and may have to copy it first. A test should pin down that after the call, luminance holds values in the display range. It should also check that out matches what it was before the signature change.